The 8080 core can only be driven one instruction at a time through Step(). Every caller, whether the CP/M test runner or the machine's main loop, pays a per-instruction call plus lookups of the timing tables and memory windows through pointers. Long runs of CP/M test programs and normal emulation are slower than they need to be. I want a way to run the processor for a tick budget in one call. It must give exactly the same results as repeated Step() calls, including state, ticks, listener calls, interrupts, faults and the machine's odd-tick timing. A device must also be able to stop the run early.

Today the timing in force lives in member fields: tickTable_, takenReturnTicks_, takenCallTicks_ and parityMask_. The inline TicksFor picks the taken-return or taken-call value, or else the table entry, and adds one tick when PeriodTicks is odd and parityMask_ is set. The memory windows are reached through readWindow_ and writeWindow_, which are pointers to pointer arrays owned by ChipMemory. That means every access does a double indirection, and every opcode goes through runtime-selected timing. Step() is the only entry point, so a caller running millions of instructions crosses that boundary once per instruction.

I'll add Run(int32_t budget). It keeps executing until PeriodTicks reaches the budget, a fault abandons an instruction, or RequestStop() sets stopRequested_. It returns the number of instructions completed. The core is a template Execute<kSingleStep, Timing>, and Step() becomes the single-step case of the same code, so the two paths cannot drift. Timing is one of the compile-time Standard and Machine structs in the timing header, so the table, the taken costs and the odd-tick mask are constants. The runtime fields collapse to one machineTicks_ flag, and ChipCpu8080P sets it instead of swapping pointers. TicksFor becomes an out-of-line member that uses that flag, for callers that still need it. The obvious alternative is to keep the pointer fields and just loop Step(). That keeps the per-instruction cost I want to remove.

For the windows I'll copy the sixteen read and write pointers into local std::arrays, refreshed by CopyWindows(). That only works if I learn when paging changes. So I hook ChipMemory's windows listener, keep the previous listener in previousWindowsListener_ and chain to it. The destructor can then no longer be defaulted, because it has to put that listener back. Several cases need the careful path, flagged by slowEnd_: reset pending, an interrupt accepted by a tick listener, a stop request, and faults. Instructions supplied by the interrupt unit (ackFetch_) take their operands from the controller, with ackAddress_ standing in for PC. Service-routine measurement moves into CloseServiceMeasurement. PeriodTicks and ClockTicks must not overflow across a long slice, hence FoldedClock and the kMaxSlice cap of 1 << 30. The CP/M runner moves onto a CpmMachine that uses Run.

The test should build two identical random machines. Each has random code and data in RAM, a ROM window, an absent window, a write hook, bound and unbound ports, and a tick listener that randomly accepts interrupts and enables them. One machine is driven by Step() and the other by Run(), under both timings, with faults cleared and execution resumed as it goes. The test compares registers, PSW, PeriodTicks, ClockTicks, LastTicks, InstructionCount, PrevPC and the listener sums after every slice.